When kelvorin is given bad command-line usage, such as a text option it refuses in batch mode, it prints the whole usage text to standard error. That buries the actual fault. It should print one line naming what was wrong, then point to --help. It should still exit with status 2 and print nothing on standard output.

Today, refused options in the TextOptionsThatAreRefused test exit with status 2 and leave standard output empty. Standard error holds "Usage:", meaning the full help is dumped. The script exit-status tests treat bad usage the same way: besides status 2, they only check that some fragment such as "unknown option --frobnicate" appears somewhere in the error text. I want every usage error to end in the same way. That is one "kelvorin: …" line naming the fault, followed by "Try 'kelvorin --help' for more information." The help itself should only be printed when asked for with --help or -h, and then with status 0.

The argument parser's error path probably needs a look so that all of these faults go through a single reporter that prints that pair of lines. This test should pin down that "Usage:" is absent. It should also check that everything after the first newline is exactly the pointer line. The exact first line differs per option, so I leave that to the other tests.